Saving a grid cell and renumbering rows only work on whatever is currently on screen. Both read the current item, the current table and the quantity shown before the edit from shared application state. They also keep the "needs recomputing" marks in memory, outside the database transaction, so a failed edit has to put those marks back by hand. I want cell saving and renumbering to be told which item, table and prior quantity they work on, so they can be used for any item. Recompute marks should be stored and rolled back together with the edit itself.

Right now editxx, afterQuotaCellEdit, storeCell and newbh all take AppState and pull what they need from it. The connection comes from state.projectConnection, the item from state.currentItemCode, and the table being renumbered from CurrentTableName. afterQuotaCellEdit compares the stored 数量 against state.previousQuantity. After the commit it sets state.materialsDirty and state.machinesDirty. Elsewhere, Action carries a FlagsKeeper so a rolled-back command restores the four dirty booleans. recomputeOtherItem temporarily swaps state.currentItemCode to another item, computes, swaps it back and restores the flags.

The root problem is that these operations depend on screen state they never name. Swapping currentItemCode to reuse them for another item is fragile. The dirty flags live outside the transaction, so every rollback path has to remember to undo them by hand. One that forgets leaves marks that disagree with the data.

My plan is to make the inputs explicit. editxx and newbh only touch the database, so they take a Database, and newbh also takes itemCode and the stored table name. afterQuotaCellEdit and storeCell take a ProjectContext, the item code and previousQuantity, and storeCell also takes the exchange rate that 表五乙 needs. I keep AppState in those two only because jsb3 and the other table computations still take it. Dropping it entirely would mean reworking all of them too, which is more than this needs. Staleness moves into the project database through Staleness(db).mark with StaleKind::Materials and StaleKind::Machines, called before transaction.commit. A rollback then undoes the marks along with the edit, and FlagsKeeper can go away.

A few cases need care. When the new quantity equals previousQuantity, afterQuotaCellEdit must still commit and skip both recomputation and marking. Only a quantity edit marks materials and machines. An edit of 单位技工, 单位普工, rate or rate1 recomputes labour and jsb3 but marks nothing. If marking fails, the whole edit fails and totals stay untouched, because totals are assigned only after the commit. recomputeOtherItem no longer touches currentItemCode. computeCost may clear stale marks, but those belong to the item on screen, not to the item being recomputed. So I record which of Machines, Materials, Table2 and Table1 were stale beforehand and mark them again afterwards. For 表三甲, newbh still ignores how, row and the grid.

Other code has to follow. The AfterCellEdit constructor gets the context, item code, exchange rate and previous quantity. Action is built from a Database. Every UI caller of storeCell, afterQuotaCellEdit and newbh must pass what it used to read implicitly: state.currentItemCode, state.exchangeRate, state.previousQuantity and the stored name behind CurrentTableName. I still need to check whether anything reads the old in-memory dirty booleans. Those readers would have to ask Staleness instead. The header comments should describe the new parameters rather than CurrentTableName and the old flag names.

Tests should pin down several behaviours. An unchanged quantity leaves labour alone and marks nothing stale. A changed quantity recomputes the row's labour and marks materials and machines stale. A failing recomputation rolls back both the cell value and the stale marks and leaves totals as they were. newbh renumbers the table of an item that is not on screen. recomputeOtherItem leaves the same set of stale kinds that existed before it ran.